The KAV quick scan refuses every QL_REQ_DESCRIPTOR request with ENOSYS, so a caller that holds an open file descriptor cannot have it scanned. Descriptor requests should be scanned, and the file read should be the one the caller opened even if its path has changed since. A descriptor of -1 should fail with EINVAL.

Today quickScan handles QL_REQ_PATH and QL_REQ_BUFFER and sends every other request type to the default branch, which returns ENOSYS. The engine daemon works on paths, so the simplest way to reach the caller's open file is through /proc/<our pid>/fd/<fd>. That names the very file behind the descriptor, not whatever its old path points to now. I could read the descriptor and go the buffer route, but that copies the whole file. Passing the /proc path to quickFileScan in path mode reuses the existing path and option code. The catch is that the daemon has to be allowed to open that /proc entry. Root is, and the header comment needs to say so.

A null DescriptorObject or a negative fd returns EINVAL. QL_REQ_UNSET keeps returning ENOSYS. In the refusal test, the descriptor case changes to fd -1 with EINVAL expected, and the unset check stays as it is.